Starting the game currently pulls the Qt Multimedia libraries into the process, even when no sound is ever played. Audio should load only when the first sound is actually needed. Then an idle start stays lighter and does not touch the audio stack.

The Windows fixture's IdleGameArmsNoTimer test already checks that an idle game settles with no armed timers. Today the Multimedia libraries probably end up mapped at startup because the sound code is linked straight into the program. I want the audio code in a separate sound module that is loaded on demand. From the other test, the module is probably named velmora-sound, and the Sounds object loads it at the first playsounds call, not in its constructor.

For this test, I want it to pin down that after the idle start, /proc/self/maps contains no libQt6Multimedia entry. That needs QFile. Reading the maps file is Linux-specific, so I assert that it opens rather than silently skip the check. The EffectOutput test covers the other half: the module is absent right after a Sounds object is built and present after the first sound. The build also has to produce the module and stop linking Multimedia into the main binary, which still needs a look.